The vehicle stock report's queries drop columns that the report's layout expects. When two pieces of the select list name the same column (DADOS of the entry document and of the entry-date piece, or the company and dealership of the order columns and of the plain ones), only the first is kept, so the later value never reaches the report. Every column each piece names should come back, in layout order, with repeated names carrying the data packet's numeric suffix. Also, the third-party quantity query should join the tax-code table the same way the report's stock query does.

Today the three SELECTs in MontaSQL and MontaSQLQtdVeicTerceiros build their column list with ListaSemRepetidos. It walks each piece character by character, splits at commas outside parentheses and quotes, and takes the last identifier of each item as its name. It keeps a QSet of upper-cased names and skips any item whose name was already seen. The goal was that a dataset never holds two fields of one name. The cost is that the second DADOS, the second EMPRESA and the second REVENDA disappear from the result, and everything after them shifts position relative to the layout the report was built against.

That premise no longer holds. The data packet renames a repeated column with a numeric suffix, so a later EMPRESA arrives as EMPRESA_1 and a later REVENDA as REVENDA_1. Nothing is lost and no field clashes. The filtering is therefore the cause of the missing columns, not a protection. I could try to narrow the filter to let specific names through, but that keeps a hand-written SQL tokenizer alive for no benefit, and it would still be guessing which duplicates matter. The simpler fix is to stop filtering.

So I'm replacing it with a plain Lista that trims each piece, skips pieces that are empty after trimming, and joins the rest with ", ". Skipping empties still matters: marca can be empty when there is no brand column, and without the check the list would get a stray ", , ". The parenthesis and quote tracking, the name regex and the QSet all go away, and so does the QSet include. Pieces already carry their own internal commas, such as the CAST expression or the SITUACAO_PAGAR expression, and they pass through untouched. Names and positions are now exactly what the pieces say, in the order they are passed. The three call sites only change the function name and their wrapping.

In MontaSQLQtdVeicTerceiros, the join to GER_CODIGO_TRIBUTACAO GCT is currently a LEFT JOIN. I'm making it a plain JOIN so this query follows the same form as the stock query. This does change which rows come back: a vehicle whose CODTRIBUTACAO_VEICULO has no matching row for its company will no longer appear in the third-party count. That is probably what the report's layout expects, but I should still confirm against the stock form.

Other consumers need a look. Anything that reads these datasets by field name and was written against the deduplicated set still works, because the first occurrence keeps its plain name. Code that reads by index, or that expects exactly one DADOS, needs checking. The renaming behaviour itself lives in the data packet, and I'm relying on it as described rather than adding anything here.

The test should pin down the exact list of field names, in order, for each form: stock at a date, current stock, and the third-party query run after each kind of stock call, since it takes its form from the stock call before it. At a date the order columns start with the movement's company and dealership, so the movement part should show EMPRESA_1 and REVENDA_1. In the current form the order uses REVENDA_ORIGEM, so only EMPRESA_1 appears. The test should also check a few values, so that the suffixed columns are shown to carry the later piece's data rather than a copy of the first.